The catalog-publisher executable only opens today's run log, writes the "Avvio programma" line and exits 0. It never runs the actual publication. The program should drive the full start-up and publication run against the real database, FTP and window. Its exit status should report how the run ended, for example non-zero when the company database is missing, so scheduled runs can be monitored.

Right now main builds the file system, numbered files, clock and RunLog. Inside a try it opens the log, stamps the start line, closes everything and returns 0. The only other outcome is a caught FatalError, which prints to stderr and returns kFatalStatus (3). All the real work lives in Form1 and app::Run, and nothing connects them to the executable. I'll construct the real collaborators in main: an MdbTableSource and a CurlFtpControl over the same file system, plus a window host picked by MakeWindowHost from the current drive. I'll pass them to Form1 along with the compiled-in FTP account, and return whatever app::Run returns. That moves exit-status policy and error reporting into Run, so the local try/catch and the constant go away. I'm assuming Run now owns the status-3 path for fatal errors, and I still need to confirm that.

One wrinkle: when the host is headless, a message box would just repeat on stderr what the report already prints there. So I'll detect a HeadlessWindow by dynamic_cast and switch the box off, rather than giving WindowHost a new virtual just for this. Tests need updating to match. The run-log test now expects status 1 when no company database exists, and the log still holds only its one start line. The start-up test should check "DB OK" followed by "CONTROLLO DB ORBIS OK", not a line right after "Apro DB".